On a machine without a sound card, audio should degrade quietly. Sound and music commands should still work, sounds should still report themselves as playing and then finish after their normal length, and ALSA's configuration errors should not be printed to standard error, which clutters a game's output. This needs a regression test so it stays true.

When SDL's audio subsystem starts in SdlAudioOutput::open, SDL probes libasound. On a machine with no sound card, libasound writes its configuration errors straight to stderr, and that text ends up in the game's output. I plan to load libasound.so.2 myself with dlopen, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing. I do this once, through a static, before SDL_InitSubSystem runs. SDL's own dlopen should then probably share the copy I already loaded, and the library stays loaded for the life of the process. If the library or the symbol is missing, I skip it silently. The alternative of redirecting stderr around the call is heavier, and it would also hide unrelated output.

The test sets SDL_AUDIODRIVER to a driver that does not exist, so audio_create runs with no device. It then checks that engine().hasDevice() is false. A short WAV must still load and play, and channelPlaying must report 1 at first and reach 0 within waitFor. That pins down that without a device, sounds are mixed silently and end on time instead of hanging. playMusic on a module should also report the channel as playing.